Redrawing is driven by hand today. Mouse handlers, key handlers and the workspace call Redraw and UpdateExtent on the host or the view themselves, often several times for one action; loading a file, for example, draws twice. The drawing and the extent should follow what actually changed in the document, so one user action produces a single, correctly described update, and tests can check that update directly.

At the moment EditorHost and WorkspaceView both carry Redraw(RedrawMode) and UpdateExtent. MouseTools::PressAt calls host.Redraw after the Ctrl rule, again after the Shift rule, and once more at the end. The pan branch of Move calls ::UpdateExtent and then redraws in rmRunStep or rmNormal depending on the run gate. The test fakes record all of this in Redraws and ExtentUpdates, so the tests check how many calls were made rather than what changed. I want the document to announce a ChangeSet through Notices(), and I want each handler to hold a ChangeBatch so that everything it does goes out as one notice. The drawing, and the extent kept alongside it, then listen for those notices. The other approach would be to keep the host calls and remove the duplicates by hand, but that breaks again the next time someone adds a handler.

In the editor test file, FakeEditorHost loses Redraw, UpdateExtent, OnRedraw and its record fields, and the <functional> include goes with OnRedraw. EditorBench gains a constructor that listens on Document.Notices(), stores each ChangeSet in Notices and calls UpdateExtent(Document.Chart(), View) the way the drawing would. That lets a test check the real extent, for example that ExtentMaxY follows the block, where before it could only count ExtentUpdates calls. The tests should pin down that an arrow-key move sends Change::Geometry, that Escape sends Change::Selection, that a load or a reset sends exactly one Everything, and that a failed load sends nothing. Any other test that still reads Redraws, and the real host implementations, probably need the same change.